The detail list, the colour picker and the image picker drop-downs each carry their own copy of the same list handling. That covers the item selector in the window, the keys that move through it, the type-ahead search over captions with its timer, SelectFirst, SelectLast, SelectNext and SelectPrevious, and sizing the window to the list. The copies are nearly identical, so a fix made in one can easily miss the others. I want the three to share one implementation of this common behaviour, with no visible change to how any of them acts today.

Today the colour picker and the image picker each define their own AltDown and CtrlDown helpers in an anonymous namespace. Each owns an FItemAppearance and an FKeyTimer, which its constructor disables, sets to a 500 ms interval and wires to its own KeyTimerTick. Each has a destructor that only stops and releases that timer. Each implements SelectFirst, SelectLast, SelectNext and SelectPrevious the same way, differing only in whether it counts FColors or FItems. Both build a TAdvCustomItemSelector in the window on first need at a height of 150, colour it with DropDownColor and hand it to SetControl. The detail list probably repeats much of this too. I still need to check it, since its file may differ in details.

The cause is plain duplication, and the fix is a layer between TAdvCustomDropDown and the three members. I considered free helper functions or a helper object each member could hold. But the shared code needs shared state: the selector pointer, FItemIndex, the layout, the appearance, the internal-call flag, the search text and the selection to restore on cancel. It also needs to hook DropDownDestroyed. An intermediate base class fits that best. What differs between members becomes a small set of virtuals. ListCount and SelectListItem give the stepping functions what they need. ListColumns defaults to one row item, and the colour picker returns FColumns. LoadSelectorItems copies each member's items in. ListSelect is a virtual with a default. Stepping is then written once against ListCount and SelectListItem.

The edge cases have to keep their current behaviour. With nothing selected, both SelectNext and SelectPrevious go to the first item. SelectFirst and SelectLast do nothing on an empty list. Stepping stops at the ends instead of wrapping. Filling the selector must not fire its select event, because that is not a user choice. A selection the drop-down makes itself through the selector must not close the window, which is what the Internal wrapper and FInternalCall are for. The type-ahead timer must be stopped before it is destroyed, so the base destructor takes over what the members' destructors do now. The search may end counted from the first key or from the latest one, because the members may differ there. That choice belongs with each SearchList call.

Several other things have to change with this. The colour and image pickers derive from the new base and drop their own fields, destructors, helpers and Select functions. Their Loaded and CreateDropDownForm call the new base instead of TAdvCustomDropDown. The image picker's SyncSelectorItems becomes the LoadSelectorItems override. Its window setup shrinks to making and placing the selector. The colour picker drops ConfigureItemSelector and SizeForList in favour of the shared ones. The detail list needs the same treatment. Any code that relied on the removed anonymous helpers needs a look.

Tests should pin down stepping at both ends, on an empty list and with no selection. They should check that filling the list fires no OnSelect. They should check that Enter on the hot item takes it and closes the window, that type-ahead selects the first caption with the typed prefix and clears after the timer, and that the window fits the list plus a scroll bar unless DropDownWidth or DropDownHeight is set.